The editor's picture-only buttons have no accessible names, and their tooltips never mention keyboard shortcuts. Screen readers have nothing to announce for them, and users can't find out which keys run the toolbar commands. The buttons need readable names, and their hints should show any bound key.

Right now pictureButton in this helper file creates a fixed-size 30 by 26 button showing only an image, with autoDefault turned off. It sets no accessible name, and its tooltip is whatever the caller provides. Elsewhere the main window is gaining real shortcuts for the toolbar commands: Ctrl+N, F5 and Ctrl+B, with open and save reusing the existing menu actions. Its retranslateToolTips needs a single place that appends a key to a hint. So I am adding toolTipWithKey. It takes a text and a QKeySequence and returns the text alone when the sequence is empty. Otherwise it appends the key in parentheses, formatted with NativeText so macOS shows its own symbols. I am also adding describePictureButton, which sets the tooltip from that helper and the accessible name from the plain text. The key must not go into the accessible name, because a screen reader would read the parentheses aloud.

Keeping the formatting in this shared helper means every caller gets the same wording. Otherwise the main window would be stitching strings together itself. The empty-key path matters because toolbar slots with no action pass a default QKeySequence, and they must get the bare hint with no trailing " ()". This file needs the QKeySequence include. Tests should check the empty case, the non-empty format with its trailing parenthesis, and that the accessible name leaves the key out.